When a value of type var holds an object whose class defines a method that var also has built in, a call of that method on the var seems to go to the built-in method and never reaches the class's own method. The call should be decided at run time instead: if the value holds an object of a class that defines the method, that class's method runs; otherwise the built-in one does. A built-in method that changes its receiver should still change the variable it was called on. This matters because objects kept in var values currently act differently from the same objects held directly.

For a receiver of type T_VAR, beginMethodCall probably goes straight to the built-in row that findMethod returns for the method. There is already a run-time dispatch path: beginDispatchedCall sets up a CALL_DISPATCHED descriptor, and closeDispatchedCall writes a lambda that tries each class defining the method in turn, casting _vel_r. But that path only covers class methods. When the name is also one of var's built-ins, nothing lets the classes' branches and the built-in live in the same lambda, so the class method is lost.

I'll add a sibling, beginDispatchedCallOrBuiltin, that takes the built-in row and whether the receiver is a plain variable. It collects the counted classes defining the method and sorts them by basesAbove so derived classes are tried before their bases. It records the row in a new builtinFallback field on CallDescriptor. If there is no built-in row or no such class, it returns false, and beginMethodCall goes on with the ordinary built-in call as before. I could have grown beginDispatchedCall instead, but its callers mean "classes only", and keeping the two entry points separate keeps that meaning clear.

In closeDispatchedCall, after the class branches, I build a CALL_METHOD descriptor for the fallback row whose receiver is the lambda's own parameter: text "_vel_r", type T_VAR, plainName set, and the root copied from the real receiver. I close it with closeMethodCall, which is file-local today, so it has to move out of the anonymous namespace and be declared in the shared header. I mark the fallback's place in the class list with -1, so the classes vector there can no longer be const. dispatchText then writes a bare "return branch;" for a class of -1. Because it comes last, it becomes the final else after every class test. The existing result merging still applies, so when a class's result type differs from the built-in's, the call yields a var.

The receiver parameter is the tricky part. Today it is either a const dyn reference or, when any argument has effects, a copy that keeps the object alive. A built-in that updates its receiver (the row's M_UPDATES field is nonzero) must change the caller's variable, not a copy. So I turn the bool into a three-way choice and pass a non-const dyn reference in that case. This needs the receiver to be an lvalue, which is why such a call with a receiver that is not a plain variable declines dispatch and stays a plain built-in call. In that case the class method is still not reached, and I should note it. When the built-in changes the receiver, the reference is chosen even if the arguments have effects. It refers to the variable itself, not a temporary, so I'll want to check whether arguments that drop the object can still cause trouble there.

Edge cases: classes that are not counted stay out of the dispatch, as in the existing path. When the value holds something that is not an object, every cast fails and the built-in runs. The branch for the built-in also gets its diagnostics reported. I should check that the dropRepeatedReports handling doesn't hide or duplicate them.

Tests should cover the following. A var holding an object of a class that defines, say, a method named like a var built-in calls the class's method. The same call on a var holding a plain value calls the built-in. A derived class overriding the method wins over its base. An updating built-in called on a variable changes that variable. The same call on a non-variable receiver compiles to the plain built-in. Differing result types produce a var result.